The table-driven tests for the label text helpers are noisier than the cases they check. Two-column tables each declare a throwaway struct type. Several expected strings are broken into concatenated pieces only so that a hex escape does not swallow the letter after it. Short member lists spread one field per line. On top of that, the VerticalText failure message clips the input to ten characters. I want these tables to read compactly, the way the sibling test files now do, and a failing case to print its whole input, with every case checking exactly what it checks today.

In the VerticalText test each case is an anonymous struct with in and out strings. The loop reads c.in and c.out, copies the input into s, and checks two things: that VerticalText returns the expected text and that s still equals the input. The failure message prints only c.in.substr(0, 10). The PrintableText and UsedPercentage tables declare their members one per line. In the composition test and the PrintableText test, strings that hold control bytes are split into pieces such as "Remov\x01" followed by "able". That split is needed because a hex escape keeps consuming hex digits, and a, b, c, d and f are hex digits.

For a table of two columns, a std::pair with a structured binding in the loop says the same thing with less ceremony. The loop then names in and out directly rather than going through c. The sibling tests for mount info and text encoding are being moved to this form as well, so the files stay consistent. I only use pairs for two-column tables. PrintableText has three columns and the composition test has more, so those keep a named struct. Their same-typed members can still go on one declaration, such as "std::string in, trimmed, out;" or "double capacity, free, percentage;". This changes layout only, not layout-dependent behaviour, because the aggregate initialisers fill the members in the same order.

For the split literals I switch those bytes to octal escapes: \037 for 0x1F, \177 for 0x7F and \001 for 0x01. An octal escape stops after at most three digits, so "\001able" is the byte 1 followed by "able", and "\037C\177D~ " stays one literal without any risk of eating the next letter. I need to check each rewritten literal against the old one byte for byte. The composition case keeps "\xC3\x96" as hex because nothing hex-like follows it. The "ZIP-100\0"s case keeps its s suffix so the embedded NUL survives.

On the message: the ten-character clip only helped if some case in this table was long. Every VerticalText case here is short. The 32767 and 32768 character strings are checked separately, after the loop, so printing the full input costs nothing and shows more when a case fails.

One more thing needs a look. The std::pair use probably wants <utility> included explicitly in this file, as the sibling files now include it, even if it is arriving transitively today. The using-directive for std::string_literals has to stay because of the "ZIP-100\0"s entries.

The tests must pin down exactly what they pinned before. Every expected value stays as it is, and for VerticalText so does the check that the argument is left untouched. That covers the DiskNumberText(-32768) case, the trailing-blank trimming, and the interior-blank case " A B ". PrintableText keeps checking that tab, 0x1F and 0x7F are dropped, that the UTF-8 bytes are cut, and that the in-place trim happens. The composition test keeps checking that "Remov\001able" becomes "Removable" in the output, while the record keeps its control byte.